Drawing calls misbehave when given extreme coordinates. Positions, rectangles, rotation pivots or frame thicknesses near the limits of an int (from scrolled views, bad input or scripts) can push the internal arithmetic past the integer range. The result is undefined behaviour instead of a clean clip-to-nothing or a fill of the visible area. Every blit, fill, frame and converted draw should give sensible, clipped results whatever numbers arrive. Separately, code that saves a surface's clip through ClipRect() and HasClip() needs a way to put it back exactly, and subclasses need to be able to adjust that and the drawable area.

Today the entry points of the surface take caller coordinates at face value. BlitDirect and DrawConverted use x and y directly. BlitScaled intersects the source rectangle but passes dest through untouched. BlitRotated copies x, y and the pivot straight into RotateGeometry. FillWith intersects the raw rect with DrawableRect(). Band takes r.Width(), r.Height() and forms r.bottom - t and similar sums. If a caller hands in something near INT_MAX or INT_MIN, these widths, differences and the offsets the kernels derive from them can overflow signed int. That is undefined, and in practice it can wrap into a rectangle that looks on-surface.

I plan to run every incoming coordinate through one helper, Tame, for both scalars and rects, at the top of each public drawing path. It should probably clamp to a range far wider than any real surface but narrow enough that adding a width or a surface size cannot overflow. Because the clamped bound lies well outside the surface, clipping still throws away exactly the same pixels, so ordinary drawing is unchanged. I prefer this to hardening each kernel or Intersect itself. The kernels are shared and tuned, and there are many of them, while the entry points are few and sit in one file. Taming once at the boundary keeps the inner loops free of checks. In FillWith the rect is tamed before the intersection, so an enormous rect still fills the whole drawable area rather than wrapping.

Band needs more than taming r. The thickness t is its own input, and a huge t still breaks r.bottom - t and the MakeRect sizes. A band thicker than the rectangle's larger side covers nothing more, so I clamp t to max(width, height) after the empty and non-positive checks. Top and bottom, or left and right, bands may then overlap. That is already the case whenever t exceeds half a side, so the output is the same. Zoom factors and angle in BlitRotated are not coordinates and stay as they are; only x, y and the pivot are tamed.

The clip work is separate. Callers that temporarily change the clip read ClipRect() and HasClip() and currently have no exact way back. SetClipRect() and ResetClip() do not reproduce the pair (rect, has_clip=false) faithfully. So I add RestoreClip, which assigns both fields directly. In the header it and DrawableRect() become virtual so derived surfaces can apply their own adjustments. Any overrides and the call sites that save and restore clips still need a look to make sure they use the new call.

Tests should pin down several cases. Blits and converted draws at INT_MAX and INT_MIN positions should draw nothing and not crash. A rotated blit with extreme pivot values should behave likewise. A scaled blit into a dest spanning INT_MIN..INT_MAX and a FillWith over such a rect should cover the drawable area exactly. A frame with an enormous thickness should equal a full fill of its rect. A clip saved and restored through RestoreClip, including the unclipped state, should leave DrawableRect() identical to before.